Playing a project is currently done only through the console script runner, and its teardown is handled inline there. A new project player needs to be able to end a run cleanly in the same way. Tearing down the Logo world should happen in one place, so that both runners stop it the same way and in full.

Today the console runner ends its run in place. It takes the interpreter lock in a small scope, calls forgetConsoleWindow, and leaves the object model running. The new project player, which starts a world and runs "@main" to load a project, needs the same ending. If I copy that block, the two paths will drift apart. Nothing in the console path calls stopObjectModel either, so the world is never fully stopped. I'll put a takeDownLogoWorld next to buildLogoWorld in the logo world file. It holds InterpreterLockScope while it forgets the console window and then calls stopObjectModel. Both steps run under the lock, so no process sees a half-dismantled world.

The console runner will call it after finishProcesses and the screenshot, and before clearing the standard destination. That order must stay, because the screenshot needs the window. The player will call it at its end. A test should check that once finishProcesses has returned, taking down the world leaves no console window behind.